Exporting the catalogue to a device or pipe, such as /dev/null or a fifo, misbehaves. The export is written to a temporary file beside the target and then renamed over it, which would replace the device or pipe with a regular file. Such targets should receive the export directly.

Today exportCatalogueToFile always writes into a sibling path named after the target with ".part-" and the pid appended. A Leftover guard cleans that path up on failure, and only a complete export is renamed onto the target with fs::rename. That protects a regular file from being left half-written. For /dev/null or a named pipe, though, the rename swaps the special file for a plain one. A reader waiting on the fifo also never sees the data. Atomicity means nothing for such targets anyway.

So, before building the part path, I check whether the target exists and is not a regular file. If so, I open an ofstream on it and pass it straight to exportCatalogue. If the open fails, I throw a ReadOnly store::Error. I keep the non-throwing error_code overloads and move the `ec` declaration to the top of the function so both branches share it. If the existence check errors out, I fall back to the temporary-file path. A missing target or a plain file keeps its current behaviour. The header comment needs a note about devices and pipes. A test should export to /dev/null and confirm it still exists afterwards as a character device and that no leftover part file remains beside it.